The parameter record of the built-in chord models is written out by hand in several places: the analysis runner and at least two test files. The copies have already drifted apart. I want one shared definition so that the chroma dump and the tests cannot silently diverge from what the chord models expect.

Right now chordParameters(bool) builds a ChromaParameters from scratch. It sets the sample rate, hop, frequency range, bins per octave, gamma, peak threshold, normalisation, band count and band weights, plus the beat flags. It never sets analysisSampleRate, fftLength, the low and high frequency bounds, or the reserved fields, which the other copies do set. So this test probably runs on whatever defaults the struct has for those fields. The runner's copy differs too: it writes maxFrequency as 4186.009f where the tests use 4186.0093f. I will make the record a static factory on ChromaParameters, builtInChordModels(), and use it everywhere. That keeps the definition next to the struct, not on AnalysisRunner, so tests need not depend on the runner.

Here I take the factory's record and only override beatSynchronous. The explicit beatMean and beatKeepFraction settings go away, so the factory has to set them. AnalysisRunner::chordChromaParameters and its header declaration are deleted, along with the header's ChromaParameters include, and dumpChroma calls the factory directly. Any other caller of the old method still needs a look. A test should check that the factory's fields match the expected values, and that toggling beatSynchronous changes nothing else.